Values read by the command-line tool do not look like the same values on the panels. Whether a value is ranged into kilo or mega is guessed from its kind and unit rather than taken from what the panels do. Whole numbers and per-value decimal precision are not honoured at all. Each read value copies its name, unit and note as loose strings and so loses the rest of its description. I want every read value to carry its full description, and the tool to be able to show a value exactly as a panel would, so that the two agree.

Today a NamedValue is a flat copy: name, unit, kind, number, integer, text, an isText flag and a note. The analog output prefix is baked into the name string by the caller. readConfig builds its entries by hand as Settings. The text printer decides whether to range a value with a heuristic: no ranging for text, Settings, Floats or unitless values, and ranging for everything else. The ValueInfo knows more than that, such as its precision, whether the panels range it, and whether it is a whole number, but none of it survives the copy. So nothing downstream can reproduce the panel's rendering.

I'll make NamedValue point at its ValueInfo and keep only what varies per reading: the output number, the float, the integer and any text. The name becomes a method that prepends "analog" plus the output number and an underscore when the output is non-zero. readAnalog then passes the output number instead of building a prefix string. The status page passes n and the plain analog blocks pass 0. Config gets its own AddNamedValues overload for int32 records, so the hand-built entries go away. I'd rather point at the static block tables than copy more fields. It keeps the struct small, and any new property of a value reaches the printers for free. It does depend on those tables outliving every NamedValue, which they should as block descriptions, but that is worth a check. The text printer and CSV header switch to info->ranged and info->unit, and JSON uses a shared IsFinite.

For the panel-style rendering, the GUI's FormatNumber currently holds the decimal logic: precision plus extra digits, capped at a float's seven significant digits, and a guarded integer conversion. I'll move that into a shared NumberText and make FormatNumber a thin wrapper, so ShowValue and the panels run the same code and cannot drift. ShowValue returns text with no unit for Text values and the exact integer with its unit for integer kinds. Ranged floats go through RangeKiloMega, and when that changes the value it asks for three more decimals so 1000.1 V keeps its digits as 1.0001 kV. WholeNumber values are truncated before formatting, but only when finite.

The edge cases are NaN and infinity. A NaN never compares equal to itself, so the "was it ranged" test needs an explicit isnan check, or NaN would wrongly get extra digits. trunc must not run on non-finite values. Integer kinds now use IsInteger instead of testing for Setting alone, which probably widens exact integer output to other integer kinds. I need to check which kinds IsInteger covers.

Tests should pin the analog name prefix for output 2 and its absence for output 0. The CSV header should put the unit in parentheses only when there is one. Config values should come out as exact integers, and non-finite values as null in JSON. ShowValue should turn 1000.1 V into 1.0001 kV, leave NaN at plain precision, and truncate a whole number rather than round it. The GUI's FormatNumber output should stay as it was for NaN, infinity, huge floats and ranged doubles.